The one-line definition of PostMessage in the dialog class header runs past the line length the rest of the header keeps to, which makes it hard to read next to its neighbours. Reflow it to match the surrounding style while keeping its behaviour exactly as it is.

PostMessage currently sits on a single line that carries the whole signature plus the forwarding call to SendMessage with message, wParam and lParam. It is clearly the longest line in this part of the class, and the nearby short accessors such as LastKey keep to a compact one-liner only because they fit. The fix is purely a reflow. I put the body on its own indented line and the closing brace on a line of its own. The signature, the default arguments and the forwarding call stay the same, and the function still has a void return that discards SendMessage's result.

I am not changing the semantics. Making PostMessage actually queue the message would be a separate behavioural change, and the comment above SendMessage says messages are handled at once on the host's main thread. I have not checked whether a formatter config exists; if one does, it should agree with this layout. No new test is needed, because any existing tests of PostMessage should pass unchanged.